The install benchmark today measures only one build of 64 large files: a fresh install, an update that rewrites a tenth of every file, and a verification timed against b3sum. It says nothing about builds made of many small files, where the per-file work dominates rather than bytes fetched or hashed. I want it to also time, for builds of 20,000 and 80,000 files of 200 bytes, a fresh install, an update that only flips every file's executable flag, and a verification. The times should grow linearly with the file count, so that quadratic per-file work shows up.

The benchmark's child process runs a FakeService that publishes "bench" version 1 and, when it reads "v2" on stdin, publishes version 2 and answers "ok". The parent's install helper always fetches the pointer for the "bench" slug, so the benchmark covers exactly one game. Every figure it prints is about throughput on large files. Nothing would catch apply or verification work that scales with the number of entries, such as a scan of the whole manifest for each chmod or removal. The apply code is now moving to a path index built once per apply, and I want a figure that shows whether per-file cost stays constant.

I'll give the service a second command, "many N VERSION". It publishes a game named "many" plus N at the given version, using a new generator of N files of 200 bytes spread over 100 folders. The content comes from text_bytes with only 64 distinct seeds, so fetching adds little and per-file bookkeeping shows up clearly. Version 2 is identical except every file is executable. I could have added a separate benchmark program, but reusing the running child and the loopback client keeps the setup the same as for the large build. Parsing stays simple: the count comes from strtoull right after "many ", and the version is whatever follows the last space.

On the parent side, install takes the slug as a parameter that defaults to "bench", so the existing calls don't change. A small ask helper writes a command to the child, flushes, and checks that the reply is "ok". If it isn't, the parent throws rather than timing an install that would fail or read stale data. The many-files routine gets game_dirs for the new slug, asks for version 1, and times a fresh install. It then asks for version 2 and times the update, which should stage no content and only change modes. Finally it runs verify_files three times on the result and keeps the best time, as the large-build section does for its verification. Any bad file is treated as an error, since a wrong chmod would otherwise go unnoticed.

main calls this for 20,000 and then 80,000 files after the b3sum comparison, inside the same try block, so a failure is reported the same way and sets rc_exit. The output is one line per count with install, chmod-only update and verify_files seconds. I'll update the header comment to describe the new runs and state the linear-growth expectation.

Some details to watch. Each count gets its own slug, so the 80,000 run starts from an empty install dir. Its first install should hit the whole-folder rename path, and the update then exercises the per-file chmod path. The published version must be exactly "2" for the executable flag to flip, which matches what the parent sends. Publishing 80,000 entries in the child takes time too, but it falls outside the timed sections.

There is no automated assertion of linearity. A reader checks that the 80,000 figures are roughly four times the 20,000 ones. The existing unit tests cover correctness of apply and verify, and this benchmark only has to fail loudly if publishing or verification goes wrong.